Function bodies in the touch-API wrapper put the opening brace on its own line. Across the codebase, the wanted style is the brace at the end of the signature line. Overlong calls should also wrap at the column limit. This should happen in the touch fake, the window procedure code and the test helpers too. One consistent brace style keeps reviews focused on behaviour instead of layout churn.

In this file, the LookUp template and the three wrappers each open their body with a brace on the line after the signature. The wrappers are TouchApiRegisterWindow, TouchApiGetInputInfo and TouchApiCloseInputHandle. The rest of the project is moving to attached braces, so I want every function definition here to end its signature line with the opening brace. The change is purely layout. LookUp keeps loading user32.dll lazily into the per-function module handle. It still resolves the entry point on every call, as the comment says. Each wrapper still returns 0 when the lookup fails. I leave the repeated lookup alone; caching it would be a behaviour change and doesn't belong in a formatting pass.

I considered hand-editing only this file, but the same style applies to the fake touch implementation, the main window code and the test utilities. In those files some long calls also need re-wrapping once the limit is applied. Examples are the SendMessageW call, CreateWindowExW, the temp-folder string build and the WriteFile call. Running the project's formatter over all of them keeps the result consistent. The namespace-closing comments and include order should stay as they are. The check is that everything builds unchanged and the existing touch tests still pass, since no logic moves.